When typing a comment and the passes are slow, several keys can go down within one poll interval. Today they are all cased by whether Shift is down at read time, not when each key was pressed. So "Hello" typed quickly can come out as "hello" or "HELLO". Each pressed key should keep the Shift state it had when it went down.

Right now keyEvent pushes a bare Key into pressesCollecting when a key goes down. keyPresses hands out that list in order, so order survives slow passes but Shift does not. readCommentKeys then works out one shift from LeftShift or RightShift being down and applies it to every press in the interval. I will record Shift at the moment of the press. When the key-down event arrives, I read the held state of both Shift keys from g_input.keys and store it with the key. That makes the press vector a small key-plus-shift record. The header declaration and keyPresses change to match.

Caller side, readCommentKeys types each press with its own recorded shift. Held-key repeats still use the current Shift, now taken from held rather than down. That change is probably on purpose, but it needs a look. A test should feed "H", a Shift release and "i" in one interval and expect "Hi". It should also feed Shift down, a press and Shift up, and expect an uppercase letter.